The packing-speed benchmark covers only real corpus files plus three synthetic inputs: all zeros, a repeated short pattern, and random bytes. None of these has plenty of short matches with few long ones, which is where the match finder spends most of its search effort. A regression there could go unnoticed. Add a synthetic 8 MiB input of that kind, packed the same way as the other synthetic inputs, so its speed is reported next to theirs. The file's header comment should list it as well.

Right now MakeInput builds one buffer per integer kind. Kind 1 repeats "abcab", kind 2 fills with bytes from a seeded state, and the fill loops are written straight into the data vector. Each synthetic input has a benchmark function that holds a static buffer and calls Pack with the Parse taken from state.range(0). Each one is registered with Arg(0) only, while BM_PackBinary also runs Arg(1). Zeros and the pattern give very long matches right away. Random data gives almost none. So the tree search over positions that share a four-byte hash never runs long and deep on many short candidates.

A 32-bit little-endian counter fills that gap. Byte i is ((i / 4) >> (8 * (i % 4))). The low byte changes every word and the upper bytes change rarely, so matches are many but mostly short. The fill is deterministic and needs no seed, and it fits as one more branch in MakeInput. I use the next free kind, 3, and leave 0–2 alone so the existing benchmarks keep their inputs.

BM_PackCounter follows the same form as the other synthetic inputs. I register it with Arg(0) only, like zeros, pattern and random. The greedy comparison stays on the binary benchmark. The header comment's list of degenerate inputs gets "a counter". The shift on a size_t value truncated to uint8_t is well defined. For the high byte, (i / 4) >> 24 stays zero while i / 4 is below 2^24, so that byte is zero across the whole 8 MiB buffer. This is benchmark code with no assertions, so the only thing to check is that it builds and reports a result.